Today a strain computation quietly drops or keeps whatever each fit returns. When a fit is singular, cannot be solved, or is badly ill-conditioned, nothing records it. With distance weighting, a grid covering empty corners or ground beyond the stations still reports strain extrapolated from far-off stations. Users cannot tell a sound estimate from a meaningless one. Each computation (best fit, strain at stations, Delaunay triangles, nearest-neighbour and distance-weighted grids) should count which estimates have no result and which are ill-conditioned. Each should be named by a readable place (a station, a triangle, or a cell's coordinates, in longitude and latitude for geographic data). Distance-weighted cells that the data do not surround should be left without a result.

Right now each driver calls bridge::strainForStations and trusts the Strain it returns. bestFit pushes the result unconditionally. delaunay and the two grid drivers assign cell.strain every time they fit. strainAtStations keeps the result whenever the optional is set. There is no channel for why a fit went wrong, and no record of how close to singular it was. The engine can report a FitStatus, with a failure kind and a condition number, if I pass a pointer. So every call site passes &status, and the outcome decides whether the estimate is kept.

I will put the bookkeeping in one helper, noteFit. It records a failure in faults.failed with fitFailureText and returns false. When the condition number is above kIllConditioned, it records the estimate in faults.illConditioned but still returns true, because an ill-conditioned fit does have a number, just a doubtful one. The label is a std::function called only on a fault, so the happy path never formats strings. Each driver resets both tallies to its estimate count before the loop (1 for the best fit, a.size() for stations, cells.size() for grids and triangles). The per-index add can then run from worker threads without resizing. I need to check that EstimateTally::add is safe across threads. In strainAtStations, status starts as tooFewStations so that a skipped nearest-neighbour group counts as a failure rather than reading an unset status.

Labels should mean something to a user: the station name, "triangle A-B-C", or "cell at …" via placeLabel. For geographic data in a horizontal view, placeLabel converts through TheOperator::llForEasting with the zone. Otherwise it prints easting and northing. Because of this the job needs placesInLL and zone, which the document fills in.

For distance weighting there are two separate problems. The first is extrapolation: a cell outside the stations still gets a fit, since every weight within kZeroWeightRadius·alpha is positive. A support rule fixes this. Among the stations within kSupportRadius·alpha, the directions from the cell must leave no angular gap of π or more, and there must be at least the minimum count (3 in 2D, 4 in 3D). A station exactly at the point gives no direction, so I skip it for angles. A point on the hull edge has a gap of exactly π and so fails, which is intended. Such cells are recorded as failed with kBeyondTheData. The document keeps a switch, dwSupportRule, so tests can still compare against the full-sum fit. pointSupported offers the same test from a plain station list for callers elsewhere.

The second problem is numerical. The old subset took every station within kZeroWeightRadius·alpha. A cell near a lone station, with the rest only at negligible weight, yields a fit that rests on digits a double does not hold. Shrinking the radius alone would not detect this. Instead dwGroup looks at the six nearest stations and counts how many lie within kNegligibleWeightRadius·alpha (in squared-distance terms) of the nearest. Fewer than three gives an empty group, and the fit then fails honestly. Otherwise it keeps stations out to the sixth nearest plus that reach, capped at the zero-weight radius. strainAtStations shares the helper.

Tests should cover several things. The subset fit must equal the full-sum fit to 1e-12 relative, even with a ring of stations at about 1e-87 relative weight, checked both at grid cells and at stations with the support rule off. Cells outside the data must be tallied as beyond the data when the rule is on. Labels must come out in LL for geographic data. A degenerate triangle or a collinear group must land in failed rather than producing a strain.